The exported statistics entry points spell their parameter types with preprocessor macros for texts and times. AddData0 and RemoveData0 go further: their whole 33-argument list hides behind one shared macro. Nobody can read either signature without expanding the macro in their head. RemoveData0 also ends up naming many parameters it never uses. I want every exported function to show its full argument list in plain C++ with ordinary type names, in both the declarations and the definitions. The argument order and types the host passes must stay exactly as they are, because any mismatch breaks the calling contract.

Today the header defines STATS_TEXT as const char* and STATS_TIME as const OleDateTimeArg* with #define. It also defines STATS_QSO_PARAMS, which expands to the 33 parameters that AddData0 and RemoveData0 share. In this file, GetExchgCount0, IsValidExchg0, ResetStats0 and CheckCall0 spell their types with those macros. AddData0 and RemoveData0 are written as a single macro invocation. The only way to see which position carries call, time, freqHz, multKey, continent or band is to open the header and count commas across a line-continued macro body.

The macro is a problem for more than readability. It gives RemoveData0 the same names as AddData0, such as ownCall, freqHz, mode, rstSent, exchSent, multKey, dxcc and continent. RemoveData0 only reads call, band and time, so the rest are named parameters it never uses, which probably draws unused-parameter warnings. The type macros are unscoped textual substitutions that leak into everything including the header. Plain type aliases express the same intent, obey scope, and show up properly in diagnostics and tooling.

I am replacing the two type macros with alias declarations, StatsText and StatsTime, each with the same underlying type. That makes them equivalent for every declaration. I am also writing both QSO functions out in full, in the header and in the definitions here. I considered keeping a shared parameter-list macro and only renaming the types, but that leaves exactly the opacity I want to remove. Bundling the arguments into a struct is not an option either, because the host calls these functions positionally and the layout is fixed. Spelling out 33 parameters twice is verbose. To keep it manageable, the header gets a short note that the two functions take the same arguments, and RemoveData0's definition gets a comment saying only the call, the band and the date-time select the QSO to remove. In RemoveData0's definition only call, time and band keep names; everything else becomes unnamed.

The real risk is miscounting. Since STATS_CALL is probably a callee-cleans convention on Windows, a parameter dropped or added would corrupt the stack rather than fail to compile. I have to count each expansion against the old macro. The order is: ownCall, call, time, three more times, two unsigned ints (the second freqHz), then mode, rstSent, rstRcvd, exchSent and exchRcvd. Eight unnamed texts follow, then multKey and dxcc, three ints and two doubles. The list ends with an unnamed text, continent, an unnamed text, band, and a final unnamed text. The unnamed positions in RemoveData0 must line up with the same slots, with band still the second-to-last. The GetNumberOfSets alias of GetExchgCount0 is unaffected, since GetExchgCount0 keeps its three text arguments.

Beyond this file, the header needs the matching declarations, and nothing else may still use STATS_TEXT, STATS_TIME or STATS_QSO_PARAMS. I still need to search the project, tests and any host stubs for those names. ResetStats0 and CheckCall0 change only in type spelling, so their arities stay as before.

A test should pin the signatures at compile time. It should check that AddData0 and RemoveData0 have the same function type, and that each exported function converts to a pointer of the function type the host expects. Then a miscount fails the build. A runtime check is also worth having: call RemoveData0 through that pointer type with a distinct call and band and confirm it removes the QSO added by AddData0. That shows call, time and band still arrive in the right slots.